When building an archive from a directory fails, the error text does not contain the details it should. Errors such as an unreadable folder, nesting that is too deep, a name containing a backslash, or two names that differ only in letter case should show the real paths and the depth limit. Instead they probably show the bare "%s"/"%u" placeholders, or are otherwise wrong. Users need the actual names and numbers in these messages to find and fix the offending files. All of these build errors should read correctly, with the real values in place.

Every build error in the repository code is assembled by passing a printf-style format string and its arguments straight to a KB_String constructor. Examples are the "cannot read the folder" message in CreateFromDirectory, the MAX_DEPTH and backslash messages in AddDirectoryNodes, and the letter-case collision message in CheckNamesDistinct. Elsewhere in the same code, KB_String("\\") is used as a plain literal. That suggests the constructor probably treats its first argument as literal text and does not format it. If so, the extra arguments are ignored, or worse, land on an overload that means something else. I still need to check KB_String's constructor overloads to confirm exactly what happens now. Either way, m_sBuildError ends up without the paths that GetSourceRelativePath produces.

I could make the constructor format its argument. I don't want to, because that changes the meaning of every existing KB_String(const char*) call. A literal containing '%', or a path passed in as the only argument, would suddenly be parsed as a format. Formatting into a fixed stack buffer with sprintf would also work, but source paths have no bound I can rely on, so that risks overflowing the buffer. So I'll route these four messages through an explicit, named static formatting factory on KB_String. If KB_String has no such factory yet, I'll add one that sizes its output to the formatted length. I'll also search the project for the same constructor-with-format pattern at other call sites.

There are a few edge cases to watch. The depth message uses %u with MAX_DEPTH, so that constant's type must match an unsigned int. Paths that themselves contain '%' are fine, because they are arguments and not part of the format string. The backslash message needs its escaped "'\\'" to come out as a single backslash. Tests should trigger each failure and check that the message contains the real relative path or paths and the depth number, with no leftover placeholders.